Recovering a copy and opening another image both ask whether to save unsaved changes, but each does it with its own copy of the same prompt logic. They should share one behaviour so the two paths cannot drift apart when one of them is changed later.

Today RecoverCopy checks btnApply->isEnabled() itself. If it is enabled, it shows the "Save changes to current image?" confirmation with Yes, No and Cancel. On Yes it calls btnApplyClick and keeps the current work if Apply is still enabled afterwards. Any answer other than Yes or No also keeps the work. mnuOpenClick does the same thing line for line. I'll move this into one private helper that returns false when the caller must stop. Both RecoverCopy (through keep()) and mnuOpenClick then only test its result. The edge cases stay the same: no unsaved work means nothing is asked, a failed or cancelled save keeps the work open, and closing the dialog counts as Cancel.

The header needs the new declaration. The tests that drive these prompts each carry an OnDialog helper for reaching modal dialogs. I'll put one copy in the shared test header next to TPrompts and drop the per-file copies. Tests should check that both the open path and the recovery path ask, stop on Cancel, and stop when the save fails.